A couple of statements in the TextTableWriter tests are laid out differently from what the project's formatter produces. The QList<QStringList> initializer in CellsKeepTheirRecordTogether and the writeFile call in FileReadsBackAsWritten are wrapped by hand. They should be reformatted to the formatter's style so that a formatting check passes and later diffs stay quiet. Test behaviour must not change.

In CellsKeepTheirRecordTogether, the rows initializer keeps its first inner row on the declaration line and lines the third string up under the first string. In FileReadsBackAsWritten, the writeFile expectation breaks before Rows and &error, with a deep hanging indent under the opening parenthesis. The formatter wants something else. For the initializer, it breaks after the outer opening brace and puts the whole inner row on one indented line. For the EXPECT_FALSE call, it breaks right after the parenthesis so that the writeFile call with all its arguments fits on the next line. This is the same reflow the rest of the test and source files are getting, where long calls and initializers are rewrapped.

I don't touch the tokens or their order, only the whitespace and line breaks. Each string literal, the "no/such/plu.txt" path and each assertion stay exactly as they are. I'm not adding or changing any test. The existing ones stay the check: they should still build and pass as before, and a formatter run over the file should leave it unchanged.